When the app is shutting down, the periodic poll keeps running. It can still stop tracking, refresh associations or post switching keys while the app is being torn down. Polling should do nothing once termination has begun.

Separately, the project-to-desktop association handling needs coverage for the cases users meet:
- A desktop that no longer exists should fall back to the assistant's screen in the rows, or show as unavailable when no fallback exists.
- A partly available project should open what it has.
- Desktops spread over two content screens should all be opened and named.

Today `poll()` returns early only when `isEnabled` is false or `isExecuting` is true. Otherwise it goes on to check `associationDataInvalid` and may call `stopTracking()`, refresh associations and switch desktops. Nothing in that guard knows the app is quitting. A timer tick that lands during shutdown can therefore run the whole switching path against state that is half torn down. It can post keys or rewrite tracking controls after the user has asked to quit.

I'll add `isTerminating` to that early return rather than only stopping the timer in the quit path. A tick can already be queued when termination starts, and the flag check costs nothing. It also keeps the rule in one visible place at the top of `poll()`. The flag has to be set at the very start of the termination path, before anything that could yield to the event loop. I still need to look at where that path lives and make sure it sets the flag first and never clears it.

The other half is structural. This file carries the whole association engine:
- `targets()`, which filters resolved targets against `runtimeAssistantDisplay` with a case-insensitive compare;
- `refreshDesktopAssociations()`, which rebuilds `associations`, `fallbackProjects` and `fallbackDesktopNumbers` from the inventory;
- `migrateLegacyAssociations()`, which matches legacy entries to live desktops by space ID and display, then rewrites defaults;
- `hasAssociation()` and `assignedDesktops()`.

That logic has grown enough, with the assistant-screen fallback and legacy migration, that it belongs in its own unit next to the delegate. I'm moving those members out and keeping their behaviour as is.

With them go the local `equalIgnoringCase` helper and the `assistantBundleID` and `switchingSource` constants. Once the association code leaves, they probably have no remaining users here. The other file that defined its own `assistantBundleID` drops its copy too. I'll check that whatever still needs the bundle ID gets it from a single shared place, so nothing breaks at link or compile time.

The behaviour the tests should pin down:
- A project associated with a desktop that has vanished shows the assistant's screen standing in. Its row has desktop 1, is not unavailable, and has the fallback flag set with number 1.
- When spaces can't be read at all, the same association is simply unavailable, with no desktops and no fallback.
- A project with one live desktop on the content display and one on a missing third display still switches. The status reads exactly "B → Bureaux 3. Écran de Codex en secours pour les associations indisponibles."
- With a real third display, desktops on both content screens are all opened and named.

These compare whole `OverviewProjectAssignment` values rather than loose disjunctions, so a regression in either the fallback or unavailable flag can't slip through.

The simulator's `removeDesktop` needs a fix for these tests to be meaningful. It currently replaces the removed space with its neighbour and then runs `std::unique`, which drops only adjacent duplicates. A window listed on both the removed space and a non-adjacent neighbour would then show up twice. I'll rebuild the list in order and skip spaces already present, so such a window stays listed there once.

Alongside this I'm adding UI checks. Sheets (about, feedback, onboarding) must not close on Escape or a spontaneous close event, only through their own buttons. The main window's central widget size and the tab order windows, screens, privacy are also asserted.